Two comments in the ScrollView header justify their content by pointing to "the original": the BorderType enum's numbering and the page-scroll overlap. That tells a reader nothing. The comments should give the real reasons, so future maintainers know why the border numbers must not change and why paging keeps an overlap.

The BorderType enum assigns fixed integers: NoBorder 0, LineBorder 1, BezelBorder 2, GrooveBorder 3. Its comment says only that these are the numbers "the original" used. That is no help to someone deciding whether to renumber or reorder them. The real constraint is that callers store these values, so changing them would break the stored ones. Likewise, the class comment says pageUp:/pageDown: move by the visible height less pageScroll points "as with the original". The real purpose is to leave a little of the previous page in view so the reader keeps their place.

I am only rewording both comments to state those reasons. The enum values, the lineScroll and pageScroll behaviour, and the code stay exactly as they are. Nothing compiles differently, so no test is needed. I still need to check for similar "original" references elsewhere that deserve the same treatment.